When the web pages read a ledger kept on a server, every request reads it through one connection opened with the installation's settings. It does not use the signed-in user's own connection. The server's per-user grants therefore never apply to what a page shows. Pages should read with the connection of the user who is signed in. A local-file ledger keeps reading through the installation's connection.

Today the route header says routes read the ledger on the calling thread's connection. RouteContext carries only the settings, the PageUser and a progress callback, so a route has no way to reach a connection tied to the session. At startup, serve also opens a probe Tdm with the installation's settings whatever the ledger type. With a server ledger, that probe and any per-thread connection are probably opened as the installation and not as the user.

I'll add a callable to RouteContext that returns a Tdm&. The connection is taken at the first call, so a route that never touches the ledger never acquires one. The request handler decides what the callable gives: the session's own connection for a server ledger, the installation's for a local file. I use a callable and not a plain reference because a reference would force the handler to acquire a connection before every route, even ones that don't read the ledger. With a callable it can also wait, for a bounded time, while another tab's long print holds a connection. I forward-declare tesmira::Tdm so the header doesn't pull in the data layer, and I rewrite the route comment to say routes read on the context's connection.

Every route has to switch to context.ledger(), and the probe at startup only makes sense for a local file. Tests should check three things: a server sign-in reads with that user's grants, a refused grant comes back as an answer to the user and not as a failure, and a route that never reads doesn't open a connection.